A device that has been deleted still gets every request sent through IoCallDriver passed on to its driver. That driver may already be unloading. Once a device is deleted, only the cleanup and close that its still-open files owe should reach the driver. Every other request should be refused with a delete-pending status.

Right now IoCallDriver refuses a request only when the device has no Handler, and it completes that request with STATUS_INVALID_DEVICE_REQUEST. DeletePending is already set by IoDeleteDevice, but the dispatch path never reads it. Open files are about to hold a reference on their device, and that keeps a deleted device and its driver around. So a deleted device can live on for a long time, and anything that sends it an IRP reaches a driver that believes the device is gone. I check in IoCallDriver rather than in each handler because IoCallDriver is the one place every request passes through. FxDevice still gets its own deleting() guard for PnP queries, since it can be deleting before DeletePending is set.

DeletePending is written by another thread, so I read it with an acquire load. IRP_MJ_CLEANUP and IRP_MJ_CLOSE must still get through, otherwise the driver would never see the cleanup and close of files opened before the delete. I merge the two refusal paths so there is one status and one completion. Tests should pin down three things: after IoDeleteDevice a read or ioctl completes with STATUS_DELETE_PENDING; close on an open file still reaches the driver; and a device with no Handler still gets STATUS_INVALID_DEVICE_REQUEST.